Files dragged from Explorer onto the filer window do nothing today. Dropping them there should hand their full paths to the filer so they can be copied or moved into the current folder. Paths must arrive whole, never cut short, so nothing wrong gets touched.

The dialog's OnMessage handles WM_CTLCOLORDLG, WM_NOTIFY and others, but has no case for WM_DROPFILES. A drop from the shell therefore falls through and is ignored. I'll add that case and route it to a small OnDropFiles member, which is declared in the class header. The handler reads the paths with ReadDroppedPaths, which sits beside the other Win32 shell code. That helper asks DragQueryFileA for each length first rather than using a fixed MAX_PATH buffer, and it skips any path it cannot read whole. A truncated path would name a different item.

I call DragFinish as soon as the paths are copied, because the HDROP memory is the handler's to free. I then bring the window to the foreground, since the user was just working in Explorer. If filer_ is null the drop is simply dropped. The return is TRUE, as elsewhere in this dialog procedure. The window probably also needs DragAcceptFiles enabled somewhere; that needs a look. Tests should cover a path longer than MAX_PATH, an unreadable entry being left out, and FilerController::Drop receiving the exact list.